Converting one audio file into its spectrogram picture can only be done through the exported C entry point. That entry point reports through a printf-style callback, so the caller cannot tell which file a line belongs to. This is a problem once several files convert at once. The walker and the command-line front end also have to go through that C call. The conversion should be usable from C++ with its own options, its own per-file line sink, and a result carrying the status and what was measured. The C entry point must keep working as before.

Today this header is only a transitional stub that includes the public C header. The real conversion sits behind `_process_file`, which takes a `LogFn` printf-style callback. The front end's `print_log` writes straight to stdout and flushes on a terminal. With several jobs, lines from different files must still come out whole and in walk order. A single global varargs callback carries no hint of which file produced a line, so whoever collects the lines cannot group them.

I want a C++ interface in `tolvek::convert`. An options struct uses `image::FileType` rather than the C format enum. An abstract log is handed to each conversion, so every file gets its own sink. Its methods cover report lines, stderr diagnostics, and a `shown` hook so the console can hide control bytes in names. A result struct carries the status as `_process_file` returns it, a reason, rate, channels, seconds, size, columns, the picture path, and open/paint/save timings. I also want a separate function for where the picture goes, beside the source or at the output path with `local`, so a caller can know it without converting. I could add a user-data pointer to `LogFn` instead, but that changes the public C signature. Keeping it and wrapping is cleaner.

The C entry point becomes a thin wrapper. It rejects a null path or any missing palette table with `kErrorHandle`, clamps quality to 10..100, and forwards lines to the callback. When `outpath` is absent, `path` stands in for it in the lines. The walker has to become a visitor that only finds files, with the running moved to a separate run module, and the front end has to build run settings from its settings. Tests should pin down that the wrapper's status is unchanged, `picture_path` gives the right path with and without `local`, and each conversion's lines reach only its own log.